The importer has no proper way to install a generated Palm database. The database lands in the temporary folder and is handed to whatever opens it. Users want the file kept in a lasting folder of their own and sent to a destination they chose: J-Pilot's install list, a folder such as an emulator's or a memory card's, or the system's install tool. The system tool must not be used when that tool is this program itself. The settings and data folders have to follow the platform's conventions (XDG, APPDATA, HOME).

The platform interface can give a temporary folder, open a file with its default application without waiting, and supply the clock and random numbers. It cannot read the environment, and it cannot tell which application a file would go to. The new install logic needs both. Finding the lasting folder, the config folder and J-Pilot's folder depends on HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, APPDATA and JPILOT_HOME. Choosing the system tool sensibly means asking first what the default application is, so we can refuse when it turns out to be this importer.

The environment could be read directly through getenv, but then tests would see the real user's home and could write into it. The dialog tests already use a fake platform. So I am adding Variable(name), which returns UTF-8 or nullopt when the variable is unset, and DefaultApplicationFor(path). The test fake then supplies only HOME, pointing at a scratch folder. DefaultApplicationFor returns a struct. Its `known` field says whether the system named an application. `type` holds the file type, a MIME type on Linux. `application` is left empty when no application is associated. `error` stays empty on platforms that have no way to tell. The real implementation will ask xdg-mime on Linux and read the file associations on Windows. macOS probably reports not known with no error.

I am also writing down that the opener's output must never reach the terminal and that a failure's error is a single line, because the command line will show these errors. Every implementer has to gain the two overrides: CSystemPlatform, the Qt desktop that forwards to it, and the test fakes. Tests should pin that an unset variable yields nullopt, and that the system tool is not chosen when the default application is our own desktop entry.